A depot key containing a colon is still treated as a binary. On Windows a colon in a path can address a drive or an alternate data stream, so the file opened differs from the key. Such keys should be rejected, and the reason stated, just like backslashes.

The function that explains why a depot key is not a binary returns nullopt when the key qualifies. Its documented rules reject keys that fail key_segura, end with "/", or hold a "\". They also reject reserved prefixes, ".pk2", a few fixed names, segments ending in "." or " ", and device names. Nothing rejects ":". On Windows, "a:b" opens a stream of "a", and "C:x" is drive-relative. So a key with a colon can map to a file other than the one the key names. The simplest fix is to handle ":" next to the backslash check, since both are characters Windows reads specially inside a key. Adding it to the device-name or segment rules would miss a colon in the middle of a segment.

I extend the condition that finds "\" so it also finds ":". Then I update the comment so the rule list stays accurate. I still need to check whether key_segura already covers colons and what reason text the backslash case returns, so the colon case reads the same way. Tests should reject "a:b", "dir/file.txt:stream", and "C:foo", and should still accept ordinary keys.